The index of the final demon, 4, is defined separately in more than one source file: the arrival-feeling code and the floor/staircase code each keep their own copy. If one copy changes and the other does not, they disagree. The final demon should be defined once, in one place every user shares.

Today the arrival-text code keeps its own local constant, kFinalDemonSlain = 4. ArrivalTexts uses it to index player.demonSlainFlags and decide whether the final demon has fallen. The floor code next to the demon-floor constants has a separate kFinalDemon = 4. Two definitions of one game fact can drift apart. If they do, the arrival text and the staircase logic would disagree about which demon ends the game. I am dropping both local copies and using a shared kFinalDemon from the monsters' unique demon names header. That header is the natural home for an index into the demon list. I am not keeping one file's copy and including it from the other, because neither file owns the demon roster.

The value stays 4, so behaviour should not change. The header still needs a look, to confirm it defines kFinalDemon with that value and type int32_t. Each file that used the old constant must include it. A test should check that setting demonSlainFlags[4] on a floor still changes the arrival texts as before, and that the sealed staircase on the last demon's floor behaves the same.